The PDF log path is built by cutting the extension from the output (or input) file name byte by byte. For Japanese CP932 names, a trail byte 0x5C can be taken for a folder separator, so the cut can go wrong. The log should always sit beside the document, named like it, with ".LOG".

VekPdf_LogPath picks pdf_path if it is non-empty, otherwise ps_path, otherwise "". It finds the last '.' and the last '\\' or '/' as raw bytes, and cuts at the dot only if the dot comes after the separator. Then it appends ".LOG". This scan does not know CP932 lead and trail bytes. A character such as 表 ends in 0x5C, so it counts as a separator, and the dot-after-slash test can rest on a false boundary. The same hand-made split is repeated in several other places. I would rather use the shared, CP932-aware Path_Split, the same one used for title, font and extension handling elsewhere, than patch this copy on its own.

I rebuild the name as drive, dir and name plus ".LOG", and drop the old extension. A name without an extension keeps its full name. A dot in a folder name must not be cut. An empty input should probably give just ".LOG", as it does now, though I need to check how Path_Split treats a dot-only name. Tests should cover a Japanese file name with a 0x5C trail byte, a dotted folder, no extension, and the fallback to ps_path.